When Python code that runs during a call (a __float__, a finalizer, a signal handler) reshapes or retypes a boxes array that was already accepted, the error raised is a generic TypeError. That message does not say which argument or which frame changed. Callers who pass many frames of boxes cannot tell which one went wrong. The error should name the argument, and the frame index where there is one. A box set backed by an array should also be watchable while its rows are used across points where Python code can run.

Right now `BoxSet::as_boxes` takes only a format. For the `Array` form it calls `array_rows`, which checks again that the object is still a 2D float64 array before reading it. If that check fails, it raises a fixed TypeError about an array changing its dimensions or element type. The message does not say which argument or frame was hit. Callers such as the sequence builder read many frames, so that matters. The check itself stays in place, because a `__float__` run by a later conversion can still change the array. A different width still gets the existing ValueError with its shape text.

I'll have `as_boxes` take a `py::ArgumentName` and pass it on to `array_rows`, which then calls `py::raise_array_changed(name)`. Per the header comment, that raises a ValueError naming the argument. I'm dropping the defaulted format. The 3D case gets a convenience overload that takes only the name and is constrained to Width 7. Every caller now has to pass a name: `{"gt_boxes"}` in update and `{parameter, t}` per frame in box_counts. I'm also adding `watch(name)`, which returns an `ArrayWatch` for the `Array` form and nothing for `List`, since list rows belong to the module. That lets callers guard the array's memory across polls, the way mask encoding now does with `WatchedArrays`. The `List` path is unchanged.

Tests should cover a few cases. A retype mid-call should raise the named error carrying the frame index. Where a finalizer changes the row count between the count pass and the read pass, the error should be refused with the name. The List form should keep working without a watch.